Saving an Office document packs it into a fixed, guessable name next to the output: the output name plus ".qbk", through an intermediate name plus ".qbk.qbk". It then moves that file over the output. Whatever already sits under those names gets written through or clobbered: a leftover from an earlier run, something another job placed there, or anything else in the folder. Saving should stage the package under a fresh name that nothing else can claim. The existing rules must hold: a too-small package never replaces the output, the output changes only on success, and no temporary file remains.

Today SaveOfficePackage builds `packed` as outputPath plus kTempSuffix. It calls package.Commit with that name plus another ".qbk" as the intermediate, then hands off to ReplaceWithPackage. That function reads the packed file's size from disk. If the size is at least minBytes, it calls replaceFile. Otherwise it removes the packed file and returns SaveNoPackage for size zero, or SaveNotReplaced for anything in between. Both temporary names are fixed and derived from the output path. So the save trusts whatever already exists under those names, and two saves aimed at the same output share them.

I want the package written to a new file under an unpredictable name beside the output, and only that file moved over the output. The project already has a staging helper, StagedOutput, built from an OutputPath. It hands out a QIODevice, reports its size and error string, and commits by moving into place. I'd rather reuse it than invent a random suffix here, because it already covers "touch the output only on commit." So the package has to be written into a device, not to a path. COOXPackage::BuildZip takes a QIODevice, and I'll call that in place of Commit. It still needs a look that BuildZip writes everything Commit did.

The size rule moves in front of the commit. After BuildZip succeeds I close the device so the archive is flushed and packed.size() is final. If that size is below minBytes I return SaveNotReplaced without committing. If the device is missing or BuildZip fails, I return SaveNoPackage and log the staging error when there is one. A failed commit logs the error and returns SaveNotReplaced. In each of those paths the staged file has to disappear; I'm relying on StagedOutput to discard an uncommitted file, and the tests will check for that.

ReplaceWithPackage goes away. Keeping it would mean keeping a function whose whole contract is "a package already packed at a known path." That is exactly the shape I'm leaving, and nothing should build a fixed path again to call it. The header loses its declaration, and the source file loses the FileReplace include. The comment on SaveOfficePackage now describes a random name beside the output and points to StagedOutput for the rule that nothing planted in the folder is written through. SaveStagedPackage is documented as replacing the output the way SaveOfficePackage does, so it follows along.

The old parameterised size tests wrote raw bytes into the ".qbk" name and called ReplaceWithPackage directly. They can't survive. I can't easily produce a package of a chosen size, so I'll turn the test around. I save a filled package once to learn its real size. Then I save again with minBytes equal to that size, which must give SaveOk and replace "old document". I save once more with size plus one, which must give SaveNotReplaced and leave the old contents. After each save the folder, hidden files included, must hold only out.docx and sized.docx, so no staged file survives either branch.

The busy-output test also goes through a real save. The output path is a non-empty folder, which a file cannot replace. The save must return SaveNotReplaced, the folder's contents must stay, and the directory listing, hidden entries included, must show nothing but busy.docx. That proves the staged file is removed when the final move fails.